In the workstation, the team views for service staff do nothing today. Opening the service overview, a colleague's detail view, or the broadcast window only writes a log line saying the window is not part of this build. The overview never counts as open, so nothing is ever routed to it: manage info, users waiting for service, user hand-offs and the waiting-user count are all dropped. The service windows library is now available, so these steps should open and update real windows. The overview's requests should also flow back to the team logic.

Right now TeamWindowHost owns only the two ChangeService windows, m_request and m_confirm. The overview-related methods are stubs. overviewExists returns false. openOverview, openServiceDetail and openBroadcast just log through lcWorkstation. The three overview update methods have empty bodies. On the service side, serviceOverviewVisible returns a hard false with a comment saying the overview comes with the team views. So TeamController can never see an overview, and any data meant for it is discarded.

The fix is to have the host own a windows::ServiceWindows and forward every overview, detail and broadcast step to it. ServiceWindows needs a web::PageHttp pointer, so the constructor takes one more parameter. I'll create the object parented to the main window, the same way the ChangeService windows are. TarvoDesk_Service passes its m_pageHttp when it builds the host. overviewExists then checks whether m_service->overview() is non-null. I'm adding overviewVisible so serviceOverviewVisible can report the real state instead of false.

I'm keeping the windows behind the host rather than letting TeamController or TarvoDesk_Service reach ServiceWindows directly. The controller already talks to the host through a narrow interface, and the stubs show exactly where each call belongs. Detail and broadcast take the agent's uid and token separately, so the host unpacks the AgentRecord there. The waiting-user count also needs a path: I'm adding overviewUpdateWaitUserNum, and updateWaitUserNum on the service feeds both the notifications and the overview. hideAll must also hide the service windows, so returning to the login window leaves nothing of the working day on screen.

Going the other way, the overview raises signals that TarvoDesk_Service has to connect through a serviceWindows() accessor. assignServiceGetPlayer goes to assignServiceGetPlayerSlot, openServiceDetail to the controller's openServiceDetail, and sendServiceSignals to sendServiceBroadcastSlot. needCreateMessage asks for a message history window that still isn't built, so for now it only logs.

Edge cases: m_pageHttp must already exist when buildSecondaryWindows runs, otherwise ServiceWindows gets a null pointer; that still needs checking. Unlike the ChangeService windows, m_service is dereferenced in hideAll without a null check. That is probably fine because it is created in the constructor, but it depends on how the member is held. For tests, the team test should cover a hand-off reaching the overview and the resulting CServiceGetUser traffic. The current pointer-press path to the other workstation's message box is unreliable and may have to be marked as an expected failure for now, with the earlier steps still checked.